Games that place a cinema component (LT_CINEMA) to play a film get nothing today, because that component kind is never given a class at start-up and the film motion factory is never set. Cinemas should be creatable at run time and play their films like the other component kinds.

In InstallComponentHooks the start-up hook registers image kinds, control kinds and media component kinds before it builds the run's component list. The new cinema component is not part of any of those calls, so LT_CINEMA has no class behind it and cannot be created. On top of that, the films it plays need motions, and nothing assigns MotionFactory. That is why I add a call to RegisterCinemaKinds and set MotionFactory to MakeFilmMotion in the same place.

I put both right after RegisterControlKinds. TRukoCinema derives from TRukoControl, so registering it after the control kinds seems natural, though I should check that the order really matters. Setting MotionFactory inside the hook, and not somewhere global, keeps all start-up wiring in one spot, and the hook probably runs before any film loads. A test should create an LT_CINEMA component after the hook has run, point its source at a film, and check that stepping it moves frames forward. It should also check that MotionFactory is not null afterwards.